The editor's crash recovery only helps if a recent copy of the map is on disk, and that copy needs to follow edits while the user works. A recovered session should lose at most a few seconds of work. The autosave should run on its own at an interval set by the user through the `AutosaveSeconds` setting. It must not beep or show a message, and it should not rewrite a map that has not changed. A setting that cannot be read should fall back to 30 seconds and say so in the status bar, so users know why.

Crash recovery already reads the run's autosave file and an owner record beside it. That record carries the run id and a modified flag, and recovery uses both to decide what to offer the next session. So the writing half already has a fixed shape: the map bytes go to the run's autosave path, and the owner record goes to the path derived from it. What I need to add is a timer-driven save that produces exactly those files while the editor is running. If the file only gets written at a few fixed moments, which is probably the case now, a crash loses everything since the last one.

I'll add a quick autosave that serializes the map and compares the bytes to what it last wrote. If nothing differs it returns false and writes nothing, so an idle editor doesn't touch the disk on every tick. It must not go through the normal save path. That path can beep, show dialogs or mark the document clean, and a background save that interrupts the user or changes the modified state would be wrong. It should also record modified correctly in the owner record, so recovery knows the map has unsaved changes.

The interval comes from `AutosaveSeconds` in the user settings. I'll trim whitespace and accept whole numbers from 0 to 300. Zero is allowed, and I'll treat it as the user turning the timer off. Anything else (301, negatives, text) falls back to 30 seconds and puts a status message naming `AutosaveSeconds`, because a silent fallback would leave the user guessing why their value had no effect. Tests need a short interval, so the test setup probably sets the value to 1. The test then has to restore "1" after trying the other values, so later tests aren't affected.

The test should start the editor and the quick autosave, then wait for the starting map to appear on disk. After an edit that adds tiles, it should check that the file matches the freshly serialized map byte for byte. It should also check that the owner record parses, carries this run's id and is marked modified. No beeps or messages should be recorded, and a second save right after writes nothing. It should also go through the setting values and check the parsed seconds and whether the status text mentions the setting. The timeouts should be generous enough to cover the one-second interval on a slow machine.